The inline mate check in the node search still makes an out-of-line call on nearly every move, even when the answer can only be "no": there is no remembered mate threat and no mate search is allowed at this point. This is the hottest path in the search, so those calls should end inline while every answer stays the same.

Today `opponent_mates` handles the mate-in-one test, an existing `tsume_mark` and a stop request inline. Every other case goes to `opponent_mates_beyond_one` in the .cpp file. That function reads `node.threat[mover]`. Its leading tests probably return false when no threat is stored (`key.word[0] == 0`) and when no search may run, either because `search_allowed` is false or because `cx.search_ply` has reached `kMateSearchBelowPly`. The comment there says most calls end at those tests. So most calls still pay for a function call only to get a quick "no".

I'll copy that exact condition into the inline function, ahead of the call. The threshold constant has to move from the .cpp's anonymous namespace into the header, and the .cpp must drop its own copy so the two can't drift apart. I'd rather keep the later tests in `opponent_mates_beyond_one` than split the function, because it may still be called directly. I'll update its comment to point at the header. The ply bound is strict, so ply 2 may still search and ply 3 may not. A test should check that the result and `*mate` stay the same for the stored and empty threat, the allowed and disallowed search, and plies on both sides of the boundary.